When a file is compressed, expanded or checked before it goes to the sensor and something fails, the compression helpers only return false. The PC shows a generic failure and no reason, so the user cannot tell which file was at fault or why. Each of these failures should produce a whole sentence naming the file and the system's reason. It should say whether a file could not be read, written or created. It should also say when a coded file ends inside a packet, and when the expanded copy differs from the original. The user can then fix the disk or folder problem.

Right now `compressFileName`, `decompressFileName`, `areFilesSame` and `RLE_EncodeFile` return a bare bool, and the local `saveFile` does the same. Any failure collapses to false: a failed open of the input, a failed open of the output, a short read, a failed write, or a close that could not flush the last bytes. The truncated-packet case in `decompress`, which is neither a read error nor a write error, also collapses to false, as does a verification in which the two files simply differ. The sending side wants to prepare the file before it tells the logger to expect it, and to report a failure as the PC's file problem. It can only do that if these helpers say what went wrong.

I'll add an optional `std::string* problem` to each of them. The bool keeps its meaning, and the message is written only when the pointer is non-null, so `RLE_DecodeFile` can pass nullptr and stay as it is. Throwing or changing the return type would force every caller to change. A plain out-parameter fits the `Problem` string the preparation step already carries. The wording goes through `FileProblemText` and `ErrorText`, the forms the download already uses, so all file messages read alike.

The delicate part is errno. A failed fopen, fwrite or fread leaves its reason in errno, and the next fclose can overwrite it. In `saveFile` I capture errno as soon as the write fails, before closing. A failed fclose only replaces the error when the write itself had gone well. After `compress` or `decompress` fails, `tellStreamProblem` reads errno first and then uses `ferror` on the input to decide between "Cannot read file" on the input and "Cannot write file" on the output. For the final close of the output, a failure is reported only if nothing failed earlier, so the first cause is the one shown.

An output that will not open gets one of two verbs. If the path already exists it is "Cannot write file"; if it does not, it is "Cannot create file". I check this with `stat` after the failure. errno is passed as an argument before `stat` runs, so the reason is not lost. For `decompress`, a failure with `ferror` clear on both streams means the coded input ran out mid-packet. That gets its own sentence: the coded file "…" ends inside a packet.

`areFilesSame` has to separate "could not look" from "looked and they differ". A length that cannot be taken, a file that will not open, or a read error is a read problem naming the file involved. Unequal lengths or unequal bytes give the sentence that the second file differs from the first. I still need to check that `getFileLength` leaves errno meaningful when it returns a negative length. On the sending side, the old local `preparationProblem` wording is replaced by whatever these helpers report, and `PrepareFile` passes the text on as its `Problem`.

Tests should pin down several cases. A missing input should give "Cannot read file" with its path and reason. An output in a folder that does not exist should give "Cannot create file". An existing output that cannot be written should give "Cannot write file". A `.cmp` cut short mid-packet should give the packet sentence and not a read error. Two files of different content, or of different length, should give the differ sentence. Every helper should still work with a null `problem`.